When moving something to the Trash fails, the error message is unreliable about which item failed. Some refusals name the Trash folder or its parent instead of the item. One names nothing at all, when no data folder exists. Only a failure inside Qt's own move names the item. When several items are trashed in a row, users cannot tell which one was refused or why. Every refusal should name the item and give a readable reason, including which Trash folder is at fault if that is the cause. It should still carry the errno, or -1 when none is known.

Today the refusals in this file are built three different ways around the shared prefix kRefused. The checks in CheckTrashFolder and PrepareHomeTrash call MakeIOException with the Trash folder's path, or with its parent when create_directories fails. That path is the only one attached, so the item being trashed is never mentioned. The empty data-home case throws a bare IOException with no path at all. The relative-path and lstat failures in MoveToTrash pass the item's path to MakeIOException. The final failure after QFile::moveToTrash builds its own text with the item quoted and Qt's reason appended. A user reading any message except the last learns that some Trash folder is unusable, but not which of their items was turned away.

The cause is that the helpers deciding whether the Trash is usable never learn what is being trashed. So the fix starts by threading the item's path through PrepareHomeTrash and CheckTrashFolder. CheckTopDirectoryTrash already receives it, and I will rename its parameter to item to match. With the item in hand, I want one small builder that always produces the same shape: "Could not move" plus the quoted item, "to the Trash:", then the reason, with the errno or -1 as the number. A second overload takes only an errno and uses strerror for the reason, which needs cstring. MakeIOException and kRefused then have no users here. Whether MakeIOException is still used elsewhere needs a look before anyone considers dropping it.

I could keep MakeIOException and just pass the item instead of the folder. But then the folder at fault would vanish from the message, and the folder is the part a user can actually fix. Putting the folder inside the reason keeps both. In CheckTrashFolder I will compute a single problem errno across the stat, not-a-directory and access checks, then throw once. The three branches then cannot drift apart in wording. In PrepareHomeTrash I will fold the mkdir failure into the same error_code as create_directories, so both report through one path. One consequence is that a failure making the parent is now reported against the Trash folder path rather than its parent. I accept that, because the reason text still carries the errno's meaning. For the Qt failure I keep Qt's errorString as the reason and keep recovering the number through ErrorNumberOf.

Edge cases stay as they were. A missing "files" or "info" is still skipped, because Qt makes them. A missing Trash folder itself still counts as a problem, with ENOENT. An item that lstat reports as ENOENT or ENOTDIR still returns nullopt rather than throwing. A relative path still refuses with -1, now through the same builder.

The caller TrashPrefItem in another file repeats the absolute-path check with its own wording around nativePath. Since the platform now refuses a relative path in the same uniform format, that duplicate can go, along with its QDir include. The call can simply pass ExpandHomePath's result through. Its message will then quote the expanded path rather than the raw native one, which seems more useful anyway.

Tests should pin the message shape. A Trash whose "files" is a plain file should produce a message that names the quoted item, names that folder, and carries ENOTDIR as the number. A relative path should give -1 and the "not an absolute path" reason, both directly and through TrashPrefItem. The data-home case, if it can be arranged, should still name the item.